The tests carry two Soma cubes under one name. One is a hand-written INI string, and the other is a puzzle description that is also called SomaCube. Tests that need a written Soma file append their own "ShowLegend=1 / [OutputInfo] / WriteEveryNSolution=…" text to that string. The Soma file should come from the single puzzle description instead, so these tests stop duplicating and drifting from it.

In this MPI test, the cases table and the killed-rank resume test both build a Soma file from testing::SomaCube() and then tack on ShowLegend and an [OutputInfo] section with WriteEveryNSolution set to 7 or 1. That string helper spells out the seven stones and the four symmetry positions by hand, while SomaPuzzle() describes the same cube as a PuzzleDescription. I plan to have the string helper produce its file from SomaPuzzle() through ToIni. It will take an optional write interval with a default of 0, and the old description-returning SomaCube alias goes away. Here the two call sites then just pass 7 and 1. The resume test's WrittenSoma and the solver-run test change in the same way.

I still need to check that ToIni emits the legend and output sections the hand-added text used to supply. The comment promises 2880 of 11520 packings counted and jobs 4..6 with nothing to search. The existing comparison against the single-machine run should keep pinning those counts and files for every number of ranks.